The SNMP engine ID dialog takes any octet string the switch returns as its engine ID, whatever its length. An engine ID is 5 to 32 octets. A value outside that range should be treated as unreadable, the same way a value of the wrong type already is. The user should be told once that it could not be read, the field should stay empty, and nothing should be written back to the switch.

Right now OnEngineIDReply checks only that the reply holds an octet string, through CModuleBase::OctetValue. Any length passes that check and gets shown. Whatever path later writes from the dialog text could then send that bad value back. The real gap is that the length is never checked, even though the comment already makes a promise about what counts as an engine ID. I'll give the bounds two named constants next to kEngineID and fold the size check into the same condition as the type check. A short or long value then takes the existing ReadFailed path, and I don't need a separate message or branch. Both bounds are inclusive, so 5 and 32 octets are still accepted. I'll update the comment to match.

The test needs two simulator fixtures, one too short and one too long. It runs the dialog against each and pins down four things: the engine ID is fetched at least once, exactly one box appears saying "The engine ID could not be read from the switch.", IDC_SNMP_ENGINE_TEXT is empty, and no sets are sent.